While a long operation such as a reorganisation runs, it lets the message pump run. User input that arrives in that time, such as clicking the reorganise button again on its tab, should be refused and change nothing. The reorganisation test should check exactly that, the way a real user would trigger it.

In the reorg test, the message pump calls form->BitBtnReorg->click() on the fifth pump. That calls the handler directly. It proves only that the reorganisation's own re-entry guard makes the second start do nothing, and it never asks whether a real user's click during the operation gets through at all. The other tests now model the rule that an operation refuses all user input while it runs: the rebuild test and the generic Operation test use userClick and its siblings and expect false. So the reorg test should do the same. I call userClick and expect it to return false, which states the refusal directly.

A user click probably only counts on a visible form with the button's page active. So I first show the form and select page index 4, where BitBtnReorg presumably sits. That way a false result means the running operation refused the click, not that the button was unreachable. The comment changes to say the click is refused rather than ignored. Collecting the labels for LabelWarten and LabelDbSatz stays the same.